When the modem's adapter is pulled while the tune test has the radio keyed and the operator then closes the tune window, the message they get must not promise something that will never happen. The "port not open" text promises that the unkey is sent first once the port is back, but closing the window drops the owed unkey with it. At Close the operator should instead be told that the radio may still be transmitting and the unkey could not be sent, with no later unkey promised. This applies even if they already heard the earlier promise before closing, so the last word they get is accurate.

With the port lost and the radio keyed, the operator is told the port is not open. The keyed wording of PortClosedText ends by promising that the unkey is "sent first as soon as the port is open again and the modem answers". That holds while the window stays, because the owed unkey waits for the port. At Close it stops being true: the window goes and takes the owed unkey with it. The shared text helpers are gaining a close-time variant, PortClosedAtCloseText. For a keyed radio it keeps the "not open" head and the "may still be transmitting: the unkey could not be sent" part and drops the promise. The test panel's EndTest is moving to it through the exchange's PortLostAtClose. The tune dialogue needs coverage that pins the same behaviour.

The case I care about has two shapes. In one, the operator has seen only "Lost Com Port 1" and closes straight away. In the other, they first try something (OK), hear the full promise from PortClosedText(1, true), and then close. The second shape matters because a "told once" guard could easily swallow the Close message as a repeat. That would leave the operator with the false promise as their last word. So I parameterise one test over a bool "told before" rather than writing two near-identical tests. The production panel tests get the same parameterised pair, so both windows are held to one rule.

Setting up a keyed TCXO-only test repeats the same five steps in two tests: untick all, tick the TCXO, StartTest(0), OK to reach the keyed step, then Settle. I am pulling that into a KeyTcxo helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the setup stops the test instead of letting it go on in a wrong state. The two existing tests that set up this way switch to it. Their own assertions stay as they are: currentStep 4 and txSelected in one, the EndTest silence fault in the other.

The new test should pin several things. First, the literal closing sentence, compared to PortClosedAtCloseText(1, true), so a change to the helper's wording cannot quietly change what the operator reads. Second, that Close puts up exactly that box and the window closes once (view.closes is 1). Third, that nothing further reaches the host, so the write count is unchanged from before the unplug. Fourth, the box count: two boxes without the earlier promise, three with it, and the last box is the closing text.

The tune dialogue's own close path may need the same treatment as EndTest: it probably still shows the promising text, or stays silent if it already told. I need to look at it and make it use the close-time wording whenever the port is lost at Close. The not-keyed path should stay as it is; the helper falls back to PortClosedText when not keyed. I also need to check that the existing lost-port test's expected box total of five still holds once Close tells every time.